On the Kestrum Compress page, the E-mail window attaches the raw text of the Where box, not the file the Compress job actually writes. The job makes both paths absolute, fills in an empty Where from What, and rewrites the endings to add the source's extension and ".kq". The attachment can therefore name a missing or wrong file. The window should attach exactly the file the job produces.

Today TForm1::CurrentArchivePath returns CWhereComboBox->Text() for pgKestrumCompress. RunKestrumCompressJob does something else. It fills an empty Where with what + ".kq". It then calls KestrumFileName with the Where text and ExtractFileExt(ExtractFileName(what)), which strips a trailing point, ".kq" and the source's extension before re-appending them. So a Where of "D:\out\b.kq" for "photos.zip" really writes "D:\out\b.zip.kq", while the mail window points at "b.kq". I don't want to copy this logic into the form code a second time. Instead I'll pull the derivation into one function beside KestrumFileName, with a declaration comment, and have both the job and CurrentArchivePath call it. That keeps the two from drifting apart again.

The shared function expands What and Where to absolute paths and treats an empty Where as What plus ".kq". It returns empty when What is empty, because the job writes nothing then. CurrentArchivePath can run before the job, so it must not write back into the combo box the way the job does. The job keeps its own SetText, and the form code needs KestrumJobs.h. Tests should pin down these cases:
- Where equal to What.
- Empty Where.
- A Where with a foreign extension.
- A trailing point.
- An empty What.
- Relative texts, which should resolve against the current folder the way ExpandFileName does.

The include of AbTmpFile.h also gives way to AbOutsideOut.h and AbTmpSweep.h, matching the temporary-file split elsewhere.